Table cells draw their content flush against the cell edges. The grid lines are drawn on those same edges, so they cover the first letters of text and the first pixels of pictures. This shows in the sample gallery's records grid and in the high-score table, where names and scores begin under the border or a separator. A table template should be able to declare padding that every cell keeps around its content, and the cells should grow by that padding. A cell that declares its own insets should keep those instead.

Today CTableWidget::LoadRow creates each cell's content as a fresh CWidget and loads the cell's XML into it. The only template value the table reads for cells is default_back_image. Column widths and row heights come from the content's laid-out size. The lines image is cut into pieces that are drawn centred on the cell edges, so they reach half their thickness into every neighbouring cell. Content starts at offset zero, and the separator lands on the content's first column of pixels.

The table template is the natural place to fix this, because the template is also where the lines image is chosen, and it decides how thick the lines are. I'll have Load read a named child "cell_insets" from the template, with left, right, top and bottom values, and store it in a new m_CellInsets member. In LoadRow, before calling content->Load, I'll call SetInsets(m_CellInsets). The cell's own Load then runs afterwards, so a cell that declares its own "insets" named object replaces the template default instead of adding to it. That ordering is the whole override rule. I'd rather not hard-code padding from the line thickness. That would tie layout to the image, and it would also take away the per-cell override and plain tables without padding. I'm assuming that a template with no cell_insets child gives an empty group whose GetValueAs yields zeros. That needs a check, because the "plain" and "tt" templates must keep their current layout.

Because the padding sits inside the cell content, the measured cell sizes should grow by it on their own. Columns and rows then stay the maximum over their cells. A cell with smaller own insets therefore still ends up as wide as its padded neighbours, and its picture is placed at its own small offset. That picture can still sit under a separator, and the test should show that this is expected.

The class comment needs a line describing cell_insets and the override. The gallery's and the game's table templates probably need cell_insets entries sized to their line strips. Their tests will then check that the first ink, or the label offsets, lie past the border and the separators.

In the table test I'll add a "padded" template with insets of 8, 4, 3 and 2 and the lines strip. The test pins down several things. Columns come out as 52 wide and rows as 25 high, including the column whose top cell carries its own 1,1 insets. The total size is 104 by 50. Padded pictures sit at offset 8,3, while the self-inset one sits at 1,1. Finally, I'll sample the drawn quads at each padded picture's top-left corner and expect the picture itself to be frontmost there. At the self-inset picture's corner I'll expect something else, the separator, to be drawn on top.